Printing from the editor's Browse view currently uses the print options' zero page margins, so printed pages run to the paper's edge. "Print..." should print the page straight away, without extra prompting, using the web engine's own default margins.

Right now the editor's web view takes its page setup from a shared source, which is probably the print options. Those options carry zero margins, so printing from the Browse view inherits them. The engine has usable margins of its own, and the cleanest fix is to stop it consulting that source at all. I can do that by setting the engine's PageSetupSource to nullptr when TEditorForm::CreatePages sets up the web control. I am not adjusting margin values. Engine() may be null, so I guard for that, and I need the wx engine header for the type. I'll also check that nothing else reassigns PageSetupSource after creation.

For the test: switch to the Browse view through ToolButton17Click and assert PageSetupSource is null. Then point printOutputFile at a temporary directory, call Print1Click, and wait until the output file begins with "%PDF". That shows printing completes without a dialog.